The analytics file client has its own loop for writing a line in full: it retries on interruptions and short writes and reports the error. The file-replacing code already does the same job. I want one shared implementation so the two cannot drift apart, with the same failure reporting and the same guarantee that every line in the file stays whole.

Today `AnalyticsClientFile::write` loops on `::write`. It retries on EINTR, adds up `done`, and on a zero or negative result reports `strerror` of errno, or of EIO when nothing was written and no error was given. If part of the line already went in, it calls `cutToLastLineEnd(fd, status.st_size)`. The file-replacing code has a `writeAll(int, const QByteArray&)` that does the same work, but it sits in an anonymous namespace. I'll move it out of that namespace and declare it in the FileReplace header. I'll document that it returns false with errno set, EIO when the system wrote nothing and said nothing, and that part of the bytes may then be in the file. The analytics client then includes that header and calls `writeAll`.

There is one behavioural difference. `writeAll` doesn't say how much it wrote, so on failure I call `cutToLastLineEnd` every time, not only when `done > 0`. I still need to check that cutting back at the original `st_size` does no harm when nothing was written. The message must also read errno right after `writeAll` returns, before any other call can change it. A test should force a failing or short write and check two things: the file holds only whole lines, and the reported text matches errno.